The MIDI timer engine is hard to reason about because its state is a loose set of public fields. The front and the services layer read and write them directly, and the names follow no single rule. Some look like locals, some carry a member prefix, and nothing shows which values thread 1 may change while the cycle, fill and input threads are running. I want the engine's state private and consistently named, with the cross-thread controls clearly set apart from internal state. Playback, recording, thru and echo must behave exactly as they do now.

The engine's threads reach most of their state through bare names such as inputGate, inputBuffer, connection, recordInhibit, takeMutex, recordTrack, countoffEndTime, recordTicks, inputList, thruOn, thruChannel, thruVelocity, echoSlots, echoDelay and period. Other members already use the m_ prefix: m_ReceivingOn, m_LastThruTime, m_ThruScheduled, m_Threads. The header groups these bare names under a comment saying the front reads and writes them directly. The services layer does exactly that. For example, play() assigns m_Engine->countoff before calling start. Nothing tells a reader which fields are a thread-1 contract and which are private to the engine.

I plan to split the fields into two groups. The first holds the values thread 1 may set at any time, which each thread only reads as a whole word: period, cycleMicroseconds, tickIncrement, ticksPerQuarter, recordTrack, thruOn, thruChannel and thruVelocity. These move into one controls member, so every read on the input or cycle thread names the group, as in m_Controls.thruOn.load(). Everything else gets the m_ prefix the rest of the class already uses. The echo delay, high damper and decay become s_-prefixed, probably because they are settings shared across engines rather than per instance. That still needs a check in the header.

I could stop at renaming and leave the fields public, but that keeps the front's direct writes. For the count-in, a setter is the better shape. It becomes the one place that clamps a negative value to zero, which the header now documents, and it lets me rewrite the start() comment so it no longer refers to a raw field. Other controls the front writes likely need a setter or accessor too. I need to check every use in the services and window code, not just the ones I already know about.

In this file the change is meant to be names only. The loads and exchanges keep their default ordering, and the explicit acquire and relaxed loads on m_LastThruTime and m_ThruScheduled stay as they are. The shutdown handshake in inputThread keeps its order: m_ReceivingOn is published before m_InputGate.isShutDown() is checked. receiveBatch still takes m_TakeMutex only when recording is not inhibited, and it still returns before thru once m_ShuttingDown is set. In the constructor I will list m_Threads before m_Connection in the initializer list. That probably matches the new declaration order and avoids a reorder warning. I have to make sure nothing in construction depends on the connection being bound first.

The services class gets the same treatment: tick becomes m_Tick, isPlaying becomes m_Playing, isRecording becomes m_Recording, and so on. I have to find every reference across the front, the window code and the tests. The compiler will flag missed renames because the old names disappear. It will not catch a lost reset, though, so I will compare the setUp sequence item by item.

For tests, the existing engine tests should pass with only their field accesses updated. Those cover recording into the take, thru with forced channel and velocity, echo repeats, and destructor wake-up with and without an input port. I would add one test that sets a negative count-in and checks that it behaves like zero. I would add another that changes the thru settings and the period through the new interface while the threads run, to check that the input and cycle threads pick them up.